A cursor walking a table in record order keeps serving rows from its read-ahead block for as long as the walk lasts. That holds even when the walk pauses, for example while a user steps through rows one at a time. If another program edits a record during the pause, the next step still shows the old contents. The read-ahead should only speed up quick walks. After a pause, a step should read the file again and show what others have changed. Writes by this table must still drop the block as they do today.

Today `Cursor::fetch` serves natural-order steps from a block filled by `readRecords` in the direction of travel. The block is dropped only when `m_table->writeGeneration()` differs from `m_blockGeneration`, or when a move is not a sequential step. That generation only tracks writes through this table. An edit posted through a second `Table` opened shared on the same file, or by another program, never bumps it. So however long `next()` waits, it returns the image captured when the block was read.

I don't want to drop read-ahead entirely, because quick walks benefit from one 128 KiB read. Re-reading the header or checking file modification time on every step would cost a read per step anyway, and mtime granularity is probably too coarse. A simple bound on block age matches the intent "one quick walk". I'll store a `steady_clock` time point, `m_blockTime`, in the cursor header next to the other block fields. I'll take `now` once per fetch, drop the block if `now - m_blockTime` exceeds 50 ms, and stamp `m_blockTime` when a new block is read. steady_clock avoids wall-clock jumps. Because the stamp is set only at refill, a long fast walk still re-reads about every 50 ms, which is acceptable. The non-sequential path already drops and reads directly, so it needs no change. The fetch comment and the table-level caching note should say the block is dropped after 50 ms.

The test opens a second shared handle on the same file, reads ahead with `first()`, and posts an edit to record 2 through the other cursor. It then sleeps well past the limit (120 ms) and asserts that `next()` shows "NEW".